Order emails go out with no statement of their character set or transfer encoding. Any accented letter in a subject or body travels as raw bytes and can arrive garbled. When the server refuses a message, the seller sees only a fixed line such as "The command RCPT TO failed." and cannot tell why. Messages should declare themselves as UTF-8 plain text in a 7-bit-safe encoding, and a non-ASCII subject should come through intact. A refusal should quote the server's own reply, so the seller knows whether the address or the content was the problem.

Right now a message's headers run Date, To, From, Cc, Subject, then X-Mailer and the priority and custom headers, with nothing MIME-related. The body goes through encodeBody, which only rewrites bare CR or LF into CRLF and tracks line starts. Non-ASCII bytes go out untouched on an SMTP connection that promises nothing about them. When a command or the end of DATA is refused, the error description is a fixed sentence per stage. The reply text the server sent is dropped, even though it usually names the reason, for example "No such user here" or "content not accepted".

I want every message to carry MIME-Version 1.0, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding quoted-printable, placed right after Subject and before X-Mailer. The body gets a real quoted-printable encoder, encodeQuotedPrintable. It keeps lines to 76 characters with soft breaks, escapes "=" and non-printable bytes, and escapes a blank at a line's end, since relays strip those. I prefer this to base64 because the body stays readable on the wire and mostly ASCII text grows little. Header values that aren't plain printable ASCII, or that contain "=?", get encoded as words. Plain ones stay as they are, so existing subjects look unchanged. Failure descriptions keep their fixed sentence and append "The server answered: " plus the reply. The reply is flattened to one line, stripped of control characters and cut near 300 bytes without splitting a UTF-8 character, since it comes from the server and lands in a message box.

Edge cases matter most in the injection test. The subject now mixes a UTF-8 "ë" with CR/LF-smuggled Bcc and X-Injected text. The collapsing to spaces must still happen before encoding, so no extra header or recipient appears. The sink should still read the whole subject back as one value. The dot-stuffed body line ".\r\nRCPT TO: …" must still arrive verbatim through the new encoder, so it still has to handle line starts correctly.

The tests need several updates. The expected header lists gain the three MIME headers, which moves X-Priority from index 5 to 8 in the header list. The broken-address loop can't know each reply, so it should check only the prefix "The command RCPT TO failed. The server answered: 5". The refusal cases pin the full texts from the test server, "554 Message refused: content not accepted" and "550 No such user here".

Outside this file, the send-server and compose tests probably compare the same descriptions and header lists, so they need the same new strings. They should also check that a content refusal is not reported as maybe sent. I'll look there as well.